When run as root, handing the data root over to the service account walks every entry by path, changing owner and mode. That account may already own the tree and can change it while the walk runs. A file with a second name (a hard link) or a name replaced by a link mid-walk can then give the account, or a 0640/0750 mode, to a file that belongs somewhere else. The hand-over should never follow a link it finds in the tree. It should leave multiply-named files untouched and tell the operator how many it skipped.

Today HandOverDataRoot creates the root and then runs nftw with FTW_PHYS and FTW_MOUNT. The HandOver callback calls lchown on each path and then chmod on anything that is not a symlink. Since nftw passes no context, the owner, group and error travel through the file-level globals gOwner, gGroup and gWalkError. FTW_PHYS only keeps nftw from descending through symlinks at the moment it reads them. Every lchown and chmod still resolves the full path again afterwards. chmod follows a final symlink, so a name swapped between the stat and the chmod redirects it. Any directory component above the final name swapped for a link redirects both calls. A regular file with st_nlink above one is a separate case: changing it also changes the file under its other name, which may lie outside the data root.

I am moving the walk into its own unit, HandOverTree in platform/owner_handover.h. It returns a THandOverResult with an error code and a count of skipped hard-linked files. I am not patching the nftw callback, because nftw offers no directory descriptors to work relative to and no way out of the globals. The new walk should work from descriptors it opened itself, refuse to follow a link at any step, and check the link count before touching a file. HandOverDataRoot adds a note when skippedLinks is above zero, and it does so before checking the error, so a failed walk still reports what it left alone. A nonzero error adds the existing "Could not hand … over" note and fails with that error. The header comment for HandOverDataRoot needs to say links are not followed. Elsewhere, the log append in TFile::Open now also refuses a file whose link count is not one, for the same reason.

Tests should check several cases. A hard-linked file inside the root keeps its owner and mode, and the note gives the right count. A symlink pointing outside the root leaves its target unchanged. Directories end at 0750 and files at 0640. An unreadable directory makes the call fail with the error reported instead of a silent partial success.